Message boxes are currently routed through a process-wide UI-host singleton, and the JTAG port pops its own dialog when it fails to load. The aim is to let the window own how boxes are shown. The port should report its errors rather than display them. That way the board layer stays free of UI, and tests can record boxes through the window.

Right now TFormMain::FormCloseQuery asks qbv::uiHost().messageBox(...) for the quit question. FormClose pumps events through qbv::uiHost().processMessages(). TJtagPort shows "fail to load dll - …" itself. Because of that, tests install a RecordingUiHost globally, even for the port tests. I want the form to hold a message-box object and to go through a single ShowBox(kind, text, buttons) method. Qt event processing can then be called directly. The port exposes error() and errorString() instead, and the window turns those into boxes. Box kinds move to a MessageKind enum, while BoxButtons and BoxAnswer become names the tests reach without the qbv:: prefix. I still need to check where those names now live.

The rename reaches every test that compares buttons. In this panel test, the no-response check changes to plain BoxButtons::YesNo. The recording fake becomes RecordingBoxes. The exception test now uses the window fixture because it no longer has a global host to install. The tests should pin down several things. The missing-library case still shows both boxes, in order, with the full path. The port alone reports LibraryNotLoaded and NoError. The Qt box still shows an arrow cursor while it is open and puts the hourglass back afterwards.